Looking up goods by barcode matches any record whose barcode field merely begins with the scanned digits. An EAN-8 code can therefore pick up an unrelated EAN-13 item that happens to start the same way. The look-up should find only a record whose field holds exactly that code.

Right now TDB::LookUp builds a key from goods_code and hands it to dbf_.FindRecord along with the searched field's position. FindRecord only memcmp's key.size() bytes at that position. A short key is therefore a prefix match, and the first record whose field starts with those digits wins. A field is padded with spaces after its value, so an exact match means the bytes after the key, up to the field's width, are all spaces. I'll give FindRecord an optional field_length, defaulting to 0 so existing callers keep prefix behaviour. It compares max(key, field) bytes, requires spaces past the key, and skips records too short for the whole field. Padding the key in LookUp would also work, but keeping the rule in FindRecord lets its tests pin it.

In LookUp I pass searched.length. A key longer than the field can never equal it, so I return early, leaving goods_record_number as it was; I still need to check that callers cope with that. The tests should cover a field-width "1234" skipping the prefix record and finding the space-padded one, "12" against width 5 finding nothing, and the old prefix cases without a width staying the same.